The display configuration sheet only offers Views and Padding, so users cannot set frame filtering or event definitions from it. Those pages should appear in the sheet between Views and Padding, each with its own page identifier, so these settings can be edited there.

The display sheet's constructor, CConfigAffSheet, adds CConfigAffVuesPage and then CConfigAffBourragePage. Each Ajoute call is paired with an ids_.push_back, so ids_ stays index-aligned with the pages, and OuvreSur(premiere) probably picks the page to open through that list. The filtering and events pages are missing because this file never adds them. I include "config/definition_pages.h", the same header the acquisition sheet now includes for its trigger page. Then I insert CConfigAffFiltragePage and CConfigAffEvtPage, built from Travail() and this, after Views. Each gets its own push_back of FILTRAGE and EVENEMENTS right after it.

Order matters. A page appended without its id would shift every later index, so Padding would be opened under the wrong identifier. I need to check that FILTRAGE and EVENEMENTS exist in the id enum and that callers passing premiere can request them. The "Filtering " title has a trailing space. A test should open the sheet on each id and land on the matching page.